The fuzz harness and the tests still name sites through the sources-layer identifier header (`SourceId`, `kAllSources`, `kSourceCount`). Site identity should come from the site simulator's own identifier instead, and the fuzz target should pick its site that way. That keeps test and fuzz code consistent with the simulator they drive.

Today the fuzz entry point includes "sources/source_id.h". It maps the first input byte onto a site with `kAllSources[data[0] % kSourceCount]`, treats the remaining bytes as the page, and builds the pattern with `sourcePattern(id, kHost)`. The tests that drive `sim::SiteSimulator` are moving to `sim::Site`, `sim::kSites` and `sim::kSiteCount` from "sim/site_id.h". This harness should follow, so that no test-side code still reaches for the sources header just to enumerate sites. I only swap the include and the selection line. The modulo keeps any first byte in range, and the size-zero early return still protects the `data[0]` read.

The tests go on calling `indexOf`, `sourceIdName`, `displayName` and `sourceDefinition` with a `sim::Site`. That probably means `sim::Site` is the same type as `SourceId` or an alias of it. I still need to check this, and also confirm that `sourcePattern` and the regex calls further down the harness accept it without a cast. The site order and count must match the built-in definitions, since the tests index by `indexOf`. The existing ordering test, which compares `builtinDefinitions()` against `sim::kSites`, pins that down. For the fuzzer, a short smoke run over a few seeds is enough to confirm that each site is still reachable from the first byte.